The stimulus list test that checks what happens while an audition runs is not reliable. It plays one long stimulus and hopes the sound is still going when it looks. If the audio output swallows the sound quickly, the run ends first, the highlight checks are skipped, and the test passes without checking anything. The test should put the audition into a state that stays put until it is stopped. It should then always verify that the popup items are disabled, the played row is highlighted and bold with its header, and other rows are not.

The test `WhileAnAuditionRunsPopupItemsAreOffAndThePlayedRowIsHighlighted` currently loads a single stimulus of 2 * 441000 bytes in row 1 and starts the audition with `actStmListListenExecute`. It then waits only until `execTable->state()` is no longer `ExecIdle`. The popup checks always run. The colour and bold checks are wrapped in `if (state != ExecListEnded)`. The comment counts on ten seconds of sound outlasting the test on a busy machine. The real risk is the opposite case: an output that takes the sound at once, such as a silent file sink. Then the list ends before the test looks, the whole highlight block is skipped, and the test stays green while proving nothing.

So the fix is to get a state the execution engine holds on its own rather than one that lasts a certain time. Halting after each stimulus gives exactly that. With two stimuli and `execTable->setPauseEachStimulus(true)`, the audition of two rows should stop in `ExecListHalt` after the first one has played. It stays there until something tells it to go on. Because the hold no longer depends on duration, the files can be tiny: 200 bytes each, through the same `Wav` helper and layout as before. A longer sound would only slow the test down without making it any surer.

I considered keeping one stimulus and just waiting for a non-idle state with a larger sound. That still races the output device, so it only moves the flakiness. A single stimulus with a pause would probably halt at the end of the list rather than between items, or just end. Two rows make the hold land on row 1 with row 2 still to come, and row 2 is then the natural "another row" that must stay white and not bold.

Once the state is `ExecListHalt`, I call `DrainPosted()` before looking. The highlight is probably applied through posted events, and the grid should be settled before colours and fonts are read. After that the checks become unconditional. First I assert the state is still `ExecListHalt`, with a message saying it is held until told to go on, so a regression that lets it run on fails loudly. Then I check, with no guard, that cell (1,1) has the `ToolTipBase` colour, (1,2) stays white, columns 0 and 2 of row 1 are bold, and (1,2) is not. The selection must grow from a single cell to `QPoint(1,1)`–`QPoint(1,2)` so both rows are auditioned.

The popup expectations stay as they are: the `Tag` property is non-zero, `popStmListInsRow` is disabled, and `actStmListInsRow` mirrors it. The teardown also stays the same: `Stop()` and then waiting up to 5000 ms for `ExecIdle`, which should work from the halted state too.

The schedule grid audition test has the same guarded pattern. It gets the same treatment, using an operator pause on one trial and waiting for `ExecOperatorWait`. That fixture also routes ALSA's default output to a silent file, which is exactly the fast-output case that would expose the flaw. Whether the stimulus list fixture needs the same setup is still worth a look.